Opening a practice's SQLite file written by the second version of the program brings its schema up to date but leaves the shipped feedstuff data as that version had it. Feedstuffs, nutrient contents and requirement formulas added or corrected since then stay missing or wrong, and contents no longer in the data stay in the file. Opening such a file should bring the shipped feed data up to the current release and keep the practice's own feedstuffs, categories, cases and switched-off entries. It should tell the user once what changed. If any step fails, the file should stay exactly as it was, at version 2.

Today the schema upgrade of an SQLite file handles only structure. It adds the tables introduced in version 2 when an older file is opened for writing, and the existing test checks that the maxima tables arrive once and that editor rows survive. A file already at version 2 never gets anything past that. It has no QUELLE column in T_FM_NAEHRSTOFF, lacks whatever shipped feedstuffs came later, keeps outdated contents and requirement formulas, and its T_FM_KEY counter still points at an older last shipped ID. The feedstuff editor and the system export now read QUELLE, so such a file would also fail those queries.

The need is a data merge, not just DDL. I want it written once against an abstract store, so the SQLite path and the PostgreSQL path (which the CLI upgrade command drives) share the same steps. The SQLite side gets a small adapter over the raw connection for exec, select and insert. The merge produces a report with counts: feeds added and changed, contents added, changed and removed, and requirements added. The report gives a DE and a US message and is reached through the backend's upgradeReport(), so the UI can show it once. Another option is to copy the shipped tables over the file wholesale. That would destroy the practice's own feedstuff with EIGEN 'U', its extra category links, its cases in T_PAT_REZ and T_REZ_FM, and a shipped feedstuff it switched off. So the merge has to touch only shipped rows and leave AKTIV choices alone.

Edge cases come mostly from how the practice's file differs. It has an own feedstuff at ID 20000 with its own content and category, and an extra category link on shipped feedstuff 1. It has a case whose recipe uses both a shipped and its own feedstuff, and shipped feedstuff 5 set inactive. The merge must also handle the other direction. A content present in the file but absent from shipped data gets removed. A requirement formula missing for case type 7 has to come back together with the T_FALL_NAEHRSTOFF rows for cases 7 and 8. And T_FM_KEY for 'M' must end up matching the shipped value.

Atomicity matters most. The whole merge, including adding the column and bumping user_version, has to run in one transaction, so a failure halfway rolls back and leaves version 2. The next opening then tries again. After success, a further opening must find the file current and report nothing changed.

For the tests I build a helper that turns a shipped file into a version-2 one. It drops the last shipped feedstuff with its contents and categories, bumps one content, deletes another, and adds one that shipped data lacks. It deletes one T_BEDARF formula and its case-type nutrient rows, rewinds T_FM_KEY, drops QUELLE, and sets user_version 2. The helper returns the lost feed's ID and its content count. The first test compares every feed-related table against a shipped file with the same practice rows and checks each report count and the start and end of the message texts. The second installs a trigger refusing inserts into T_FM_KAT, which comes after feedstuffs and contents in the merge. It checks that the version, the contents and the feedstuffs are unchanged and that the report is empty. Then it drops the trigger and confirms the upgrade completes. Both skip on PostgreSQL, since user_version is an SQLite concept, and need the DbBackend header for the report.

Elsewhere, the fixed SQL cases for the editor and the export gain QUELLE. The CLI gets a PostgreSQL test that refuses a version-2 server database until "upgrade" runs, then checks the counts it prints.